Today the bot has no accountability or safety controls over switching. Nothing logs each change of the outputs. Lines replayed from before the bot joined can still fire rules. A single sender can trigger rules without limit. An output can be toggled as fast as commands arrive. The first port write at startup can't be chosen. Retained MQTT set messages switch outputs. Operators need each of these to be configurable, with sensible defaults.

The Settings struct already carries the safe states OutputsOnExit and OutputsOnDisconnect as strings, either "keep" or the decimal digits of a byte. I'm adding six fields next to them. LogSwitches, IgnoreReplayedLines and MQTTIgnoreRetainedCommands are booleans that default to true. SenderRateLimit is a small RateLimit struct of count and seconds, where count 0 means no limit. OutputMinInterval is an int32 in seconds. OutputsOnStart defaults to "off" and also accepts "last" or a byte. RateLimit gets a defaulted operator== so tuple comparisons over the settings keep working. The loader's ToSafeState digit loop becomes a shared DecimalUpTo helper that ToStartState and ToRateLimit reuse.

The schema gains the new elements, and MqttSettings has to tie the new MQTT flag. Tests should pin down each default and case-insensitive "Last" becoming "last". They should also pin down "007" becoming "7", " 10/60 " after trimming, and "0" meaning no limit. Malformed COUNT/SECONDS values, including counts or seconds of zero, should be rejected.